Every sync to the device currently behaves as if it started from scratch. Each command waits for its reply before the next one goes out, and every album's art is sent again even when it has not changed. On a large library this makes a routine re-sync slow. Syncs should be fast by default: they should send only tracks that are missing or changed on the device, and art only when it is new, changed or gone. A user whose device app cannot accept commands sent ahead needs a way back to the old behaviour, such as a `--no-pipelining` switch.

The `sync` helper in this test fixture builds a `WifiTransfer` against the local fake device and constructs a `Synchronizer` from the tracks and playlist names. It then calls `sync` with a quiet callback. It has no way to choose how the synchronizer works, so every test here exercises only the one-command-at-a-time path. With the synchronizer gaining a fast mode, these end-to-end tests must be able to switch it on.

I am giving the helper a third parameter of type `Synchronizer::Options`, defaulted to `{}`, and passing it through `setOptions` before `sync`. The default keeps every existing call site as it is, with no edits to the other tests. I prefer this to a separate fixture or a second helper, because it leaves one path that builds and drives the synchronizer. The invoker and the fault-matrix cell set their options the same way, through `setOptions`, so the tests follow the production code.

The new test should pin down the whole contract of fast sync in one library. I am using six tracks in two albums, each with distinct content, all in one playlist "P". I also expect the playlist file to list them in order under `./A/<album>/`. The options are `{true, 2}`. The second field is probably a window size: how many checks go out ahead of their replies. Two checks against six tracks plus two arts means several windows, so any window-boundary bookkeeping gets exercised rather than everything fitting in one batch.

The first sync must leave the tree exactly as wanted, with six `syncmedia` and two `syncart` commands. The `commands` counts appear to accumulate across syncs. So a second, unchanged sync should add eight `check_and_refresh_existing` commands, one per track and one per album's art, and leave the send counts at six and two. The next step removes a track on the device and writes new art for "Second" into the library. That must cost exactly one more media send and one more art send, which catches a fast path that resends a whole window when only one entry in it failed its check. The last step deletes art on the device while the library art is unchanged. That art must come back, showing that "only when changed" also means "or when missing". In every step the device tree must match the wanted map exactly, so nothing stale or duplicated survives.

Fault handling and cancellation under fast sync need to be covered too. The fault matrix is the better place for that: running it for both speeds and writing fresh art so fast syncs also send art covers the error paths without duplicating them here. The user-facing side also needs to exist. That means the `--no-pipelining` switch, whose help text should say it also sends every album's art in every sync, plus a `fastsync` setting read by the invoker, on unless overridden.

While in the file I am letting the formatter settle the access-specifier indentation and reflow the expected tree in `SyncAgainThenDropAPlaylist`. Neither change alters behaviour.